A MIDI provider can only learn that the first port connected to one of its sources or the last one left it. A provider that bridges to an outside MIDI server also needs to know when clients come and go and when output ports open or close. It also needs the client-given port name when a source first gets connected, so it can mirror that state outside.

Today the Provider interface tells a provider only three things: when a packet list is sent to one of its destinations, when the first port connects to a source, and when the last one leaves it. sourceConnected gets just the localId, so the name the client gave its port is lost. A provider that fronts an outside server needs more. It has to take its endpoint list when a client is created, notice when clients are disposed, and open or close its own side as output ports come and go. Endpoints are already tied to a provider through addSource and friends. But a provider whose endpoints are not yet listed has no way in, so there must be a separate way to register for these events. That registration can happen before main, so the list behind it has to be made on first use.

I'll add default-empty virtual hooks so existing providers keep compiling. I'll also widen sourceConnected to take the port name, which means the virtual MIDI provider's override signature has to change too. The server will call the hooks from MIDIClientCreate, MIDIClientDispose, createPort for output ports only, and disposePort. In disposePort I must check whether the port is an output port before erasing it. Tests should pin down the following. Client create and dispose each reach every registered provider. Input ports do not fire the output hooks. Disposing a client fires outputPortDisposed for each output port it owned before clientDisposed fires. sourceConnected receives the connecting port's name.